Converting a long double to a 64-bit integer is much slower than it should be. Trunc goes through the library trunc and then the processor's own conversion. Ceil, Floor and Round end in that same conversion. On x86 the x87 unit can only truncate by switching its rounding mode and back. Those control-word loads stall it, and how badly has varied with where the code was linked. These conversions sit on hot paths, so I want them faster. Every result and every out-of-range or NaN error must stay exactly as it is today.

Today Trunc is ToInt64(std::trunc(x)). ToInt64 checks that the integral value lies in [-2^63, 2^63) and raises EInvalidOp otherwise, then lets the processor convert it. Ceil, Floor and Round funnel into ToInt64 the same way. On x86 that final conversion is the expensive part, because the x87 unit has to reload its control word to truncate. That costs far more than the arithmetic itself.

When long double is the 80-bit format (x86, LDBL_MANT_DIG == 64), I can read the integer part straight from the bits. The significand is an explicit 64 bits with the leading bit stored, and there is a 15-bit biased exponent and a sign bit. If the exponent is below the bias, |x| is under 1 and the answer is 0; that includes zero and denormals, whatever their leading bit says. If the exponent is from the bias up to bias+62, shifting the significand right by bias+63 minus the exponent gives the truncated magnitude, with a shift between 1 and 63. Then I apply the sign. I would rather not rewrite ToInt64's range logic in bits. Anything the helper cannot answer simply returns false and goes the existing way. That covers exponents of bias+63 and up, which means |x| ≥ 2^63, exactly -2^63, infinities and NaN. It also covers unnormals: a nonzero exponent with the leading bit clear, which the unit rejects. That keeps the raising behaviour identical. On other targets the helper always returns false. I call the helper at the top of ToInt64, so Ceil, Floor and Round gain too. Trunc calls it on the raw x first, which skips std::trunc as well. -0 gives 0.

The test should compare all four functions against library rounding followed by the old range-checked cast. It should expect a raise wherever that cast was out of range. It needs halves, nextafter neighbours of integers from both sides, 2^63 - 1, 2^63 and beyond, huge values, infinity and NaN, and random values across exponents up to 2^67. It should also cover hand-built unnormal and pseudo-denormal encodings, all mirrored to negative.